The converter's header declares its own file helpers, beep and busy cursor, and its ui source implements them. The viewer now reads project information through shared code and needs the same helpers, so they should live in one shared place. The converter's existing callers should keep working without duplicating the code.

Today dxfconvert/ui.h declares a nested ui namespace with Beep, BusyCursor, CopyFile, SameContents, DeleteFile, RenameFile, FileSizeOf, ReadFileHead, IsFolder and MakeFolders. Its ui source implements them with std::filesystem, ifstream and the kit's beep and cursor calls. The viewer's project-info reader reaches into dxfconvert for ReadFileHead and RenameFile and for the project-info types. That ties one program to another's internals. I am moving the declarations unchanged into common/ui.h under common::ui, and the implementations into a matching common source.

I could make every converter call site say common::ui. Instead I alias it with namespace ui = common::ui inside dxfconvert, so existing dxfconvert::ui:: calls still compile. The header then includes common/ui.h in place of cstddef, cstdint and string. Callers that relied on those coming through this header probably still get them, because common/ui.h includes all three. The source loses its filesystem, fstream, cstring, kit/window and runtime/paths includes. I should check that nothing else in it needed them.

The viewer switches to the common project-info names. It now stops when ReadProjInfo returns nonzero. Tests should show that the helpers behave exactly as before: DeleteFile returns true when the file is absent afterwards, FileSizeOf returns -1 when the file is missing, and ReadFileHead fails on a short file. Converting an old PROJINFO should still rename it and write the new file.